When a case is reopened, the main window should get back the entries its estimates were made from. Today that only works for cases with a Newton or Henssge estimate, and it reads them by position from each method's own entries. A case with only a brain-temperature estimate gets nothing back. Each estimate, including any added later, should restore the boxes it used.

Today entriesEstimatedFrom, here beside the Henssge code, works two ways. If the record has a Newton method with at least four entries, it rebuilds all four boxes from those entries by position. Otherwise, if there is a Henssge method with at least two entries, it takes room and body from it and keeps secondBody and hoursBetween from the screen. Any other case gets nullopt, so a brain-only case restores nothing. The function also depends on how each method happens to order its entries.

I want each method to record the main-window entries it used, as an optional mainEntries on MethodRecord. For Henssge that is foundAt, room and body. The two boxes for the second reading stay empty, because that reading only checks the estimate and did not make it. Brain records only foundAt and room. The merge then moves beside the case-file reading code, which no longer needs henssgecase.h. It starts from the screen entries and, in the case's method order, copies each non-empty box over them, so an unused box keeps what is on screen. foundAt comes from the record. It returns nullopt only when no method has mainEntries.

Still to do: Newton must set mainEntries too, the field probably needs saving and reading with the case, and the old declaration and its callers need checking. Tests should cover a brain-only case restoring room, and Henssge leaving secondBody and hoursBetween as they are on screen. They should also pin down that with two methods filling the same box, the later one in case order wins.